The coverage comparison between a source and an output gives false mismatches on awkward sources. One case is files whose recordings were joined byte-wise, so their times jump back: a seek to a time lands in the wrong stretch. Another is sources whose picture shape changes partway. A third is files whose picture starts after their sound. Each part should be compared against the source content it really holds.

The part description holds one file, one offset (From), crop and turn values, and a list of instants where the shape changes or times jump. The comparison decodes a window by opening "file:" plus the path and seeking to From plus the instant. Once the file's times jump back, one timestamp belongs to more than one stretch, so that seek can land in the wrong recording. I want the part to keep a list of stretches. Each stretch records where it starts on the part's timeline, its byte range in the file (an end of 0 meaning the file's end), and the lead from the file start to its picture. Then a single place-finding function can return both the input to open and the seek. Times after a jump map to a subfile input over that stretch's bytes, with the seek counted from the stretch's own start. Times before any stretch keep the plain file and From plus the time.

I keep this as data on the part, filled in HoldingOfSource, rather than deciding it in the decoder. That way the decoder only asks for a place. HoldingOfSource must clear the new fields along with the rest. The part also gets the framing aspect, which is set only when the source changes shape and is 0 otherwise. Tests should pin down a few things. Instants before and after a jump should give the right input and seek. A stretch whose byte offset is negative should be skipped. A part without jumps should produce the same input and seek as before.